The write benchmarks measure only the file path of `printTerm`. They say nothing about what echoing a term to the console costs on top of the write. Writes have just been sped up, so the echo may now be a large share of a write-and-show. We want a benchmark that writes a large real matrix and a large complex matrix with the console echo on, at its default six digits, and that reports it next to the plain write. The echo's own cost should then be readable as the difference between the two.

Right now `BM_Write` fills a term and times writing it to the file. `BM_Read` times reading the file back. Neither one goes through the echo branch of `printTerm(true)`, which builds `strEchoAt` from `m_lstStrElement` and sends it to `std::cout`. That branch is the one that got a reserve call in the same round of changes, and the file-number formatting moved from snprintf to to_chars. So the echo is probably worth measuring on its own now.

My plan is to mirror `BM_Write` as closely as I can, so that subtracting one from the other leaves only the echo. Same scratch directory, same `fill` with rows, length and a complex flag, same items-processed count. The echo must not flood the terminal or get throttled by it. So I'll point `std::cout`'s rdbuf at an `std::ofstream` on /dev/null, and put the old buffer back once the loop is done. Redirecting at the shell level would make the number depend on how the benchmark happens to be run.

The echo also only happens when output isn't held. I'll clear `outputHeld` for the timed loop and set it back to true afterwards. That assumes true is the state the rest of the benchmarks expect, which is worth checking. Restoring cout matters because `clNullAt` goes out of scope at the end of the function, and a dangling rdbuf would break any later output. Writing to /dev/null is POSIX-only, but this file already includes unistd.h. I'll only use the 1000×1000 shapes, real and complex. The echo is row-based, and many rows is the interesting case. A single 100000-long row adds little.